Main-window layouts in the catalogue that read the lot-data dialog's dataset ("FDadosLote.frxDBDadosLote") fail the check that every catalogue dataset exists. The check reports false errors because that dialog publishes the dataset to every layout while it is open. The check should accept that dataset, so the new 3x2 strip layouts can be catalogued.

The CatalogoLayouts test goes through each layout's datasets. When the layout's owner is janela, it expects the dataset to appear in daJanela, the datasets the main window exposes. The 3x2 strip blocks being wired into BlocosModelos probably bring in main-window layouts that read FDadosLote.frxDBDadosLote. That dataset belongs to a dialog, not to the main window. The dialog publishes it globally while it lives, so the layout finds it at print time, but daJanela does not list it and the expectation fails.

Adding it to daJanela would be wrong, because the window does not own it. Moving those layouts under another owner would also misdescribe them. So I allow this one named dataset in the janela branch only, and I put a comment there saying why. Every other unknown name in the janela branch still fails. The modelos branch, with its prefix rule, stays as it is. The test should still catch typos in the other janela datasets.